Today any exception that escapes an event handler goes to the unexpected-error path, and that path ends the program. The only exception is a "conversion" error, which is recognised by matching its message text. A failed save, such as a full disk or a read-only data folder, or a report failure should not end the program. The user should instead see an error box over the window they were using, explaining the cause and what to do, and keep working.

Right now Application::notify catches std::exception and everything else, flattens the error to a QString, and passes it to ApplicationEvents1Exception. That function drops conversion errors by looking for "is not a valid" or "Invalid input value" in the text. Every other error goes to m_handler, and main wires m_handler to show the error box and end the program. Once the error is a string, the kind of failure is lost. Matching on message text is fragile, and it cannot tell a recoverable store error from a program fault. So I keep the exception itself: I catch everything and pass std::current_exception() on. The decideError function in errorpolicy then rethrows it, and the handler branches on the decision.

There are three outcomes. PassOver returns silently. EndProgram goes to the existing m_handler as before. Report shows a notice through ShowErrorNotice, parented to activeWindow() and titled with that window's title. If no window is active, it falls back to "Kuvertix". An m_reporter hook comes first when it is set, so tests can capture the text. The m_handling guard still covers the Report and EndProgram paths, so an error raised while a box is open is ignored. main's startup catch also has to pass exception_ptr to startupErrorText. Tests should pin the mapping: a disk-full store error shows a notice and the program goes on, a NotOpen store error ends the program, and a conversion error is silent.